The channel aligner can return nonsense when two channels cancel each other. Where a sum dips to almost nothing, its level in dB heads toward minus infinity and swamps the flatness and notch figures. Reports also give no sign that cancellation happened. Automatic range picking treats any low-pass or high-pass as a crossover, even a subsonic guard an octave or more from the other channel's filter, and so aligns about the wrong frequency. It should refuse and ask for a range instead. Linked channels that share a measurement should get the same changes as the channel set for them.

Today CrossoverPieces looks at each neighbouring pair from ChannelsInFrequencyOrder. It takes the geometric mean of whichever of the lower channel's low-pass and the higher channel's high-pass are on, and it gives up only when neither is on. That means a woofer with a low-pass and a higher channel with only a subsonic high-pass can produce a "crossover" that is really a guard filter. I want the low-pass to count only when the higher channel plays on above it (hi.lpf.nFreq greater than lo.lpf.nFreq). I want the high-pass to count only when the lower channel plays on below it (lo.hpf.nFreq less than hi.hpf.nFreq). When both count, the two corners must lie within one octave of each other (MOST_OCTAVES_APART). If they are further apart, they are not handing over, and I refuse the same way as when neither filter is on. The refusal also sets range.bNoCrossover so callers can tell this case from other errors, and the message now asks for the range to align over.

The second problem is in the figures. FiguresOf uses LevelDb of the complex sum directly. At a point where the channels cancel, that value drops without bound, and one grid point can dominate both the rms flatness and the notch. I am not going to clamp to an absolute floor, because that would depend on the overall level. Instead I carry, for each grid point, what the channels would give all in phase, which is the sum of their magnitudes. SumLevelDb holds the sum 120 dB below that (FLOOR_POWER), with LEAST_POWER as a last guard so the log stays finite. FiguresOf also counts a point as cancelled when the sum's power is more than 20 dB below the in-phase power (CANCEL_POWER). That count goes into SumFigures.nCancelled so reports can say so. In AlignChannels I build adInPhaseBefore and adInPhaseAfter alongside the before and after sums. The plotted sum levels use the same held level, so the plot and the figures agree.

The optimiser keeps its own cancellation handling, a penalty in its log-spread scoring. This file only needs to report honestly. The two definitions of the 20 dB threshold should match, and both use 1e-2 of power.

Linking comes next. AlignChannel gains aLinked, the channels that share its measurement along with their current settings. LinkedSetting copies across only the fields the alignment changed (delay, inversion, gain, hpf, lpf) and leaves the member's other fields as they were. I don't overwrite the whole setting, because linked channels may legitimately differ in fields the alignment never touched. SettingsToApply lists each request channel's own new setting, followed by its linked members. The code that applies settings probably needs to switch over to it, and that still needs a look.

Edge cases: an exact null on a grid point must stay finite, which the floor handles. A pair with identical filter frequencies on both sides must not count as a crossover, and the strict comparisons handle that. Corners exactly one octave apart are still accepted, because the test is strictly greater than.

Tests should pin down several things. A range far below the crossover, where only the woofer plays, should leave the settings unchanged. Any change the aligner makes should flatten the sum measurably over the requested range and should raise no gain. Beyond that, I would add checks that a subsonic-only pair is refused with bNoCrossover set, that nCancelled counts a deliberately inverted pair, and that a linked member receives only the changed fields.